Spawning an entity checks its host class against "kvTriggerHurt" and "kvPlayer" by class name, and that name-based is-a lookup runs again for every spawn. Spawning many entities should not pay repeated string-based class-hierarchy lookups, while still registering hurt triggers and players exactly as today.

World::SpawnEntity currently assigns ref.hostClass directly, then calls HostClassIsA(ref.hostClass, "kvTriggerHurt") and HostClassIsA(ref.hostClass, "kvPlayer"). Each call probably resolves both names and walks the hierarchy by string, so every spawn pays that cost twice. What I want is to resolve the target classes once and let the entity carry something that answers is-a cheaply. I'm setting the class through Entity::SetHostClass so the entity can cache its resolved row alongside the name. I resolve kHurt and kPlayer once as function-local statics via HostClassRowOf, and ask ref.IsA(row).

I keep ref.hostClass readable, because the spawn record still concatenates it into its message. The risk is the statics being resolved before the class table is populated, or an unknown class name yielding a row that never matches. I still need to look for other places that assign hostClass directly and would bypass the cache. A test should spawn a kvTriggerHurt subclass and a kvPlayer and check that hurtTriggers and players_ are filled, and that an unrelated class is added to neither.